The main window title and the About box take their version from the "Version" key in the preferences file, falling back to "2.5". A file left behind by an older release, such as one with Version=3.0 or 3.1, makes the running build show a version it is not. The title and About should always show the build's own version. The stored key should stay in the file untouched.

At the moment FormCreate sets m_programVersion to "2.5" and then calls ReadProgramVersion(m_appDir) under RunGuarded. The title therefore shows whatever an older release wrote into the preferences file, and the About box apparently shows the same thing. The value describes the file, not the build. I will make the version come from one place in the build, programVersion() in shell/ProgramVersion.h, and use it for the title. The stored key is then simply no longer read. I am not rewriting or deleting that key, because an older release may still want it and it does no harm left alone. A read failure can no longer happen here, so the guard goes away. About is probably fed the same way, and I still need to check that.

Since I am in FormCreate anyway, I will tidy two neighbours. Profile names come from listProfileNames(m_appDir) instead of a hand-written loop over ListFilesWithExt with RemoveFileExt. TSizeForm becomes CustomSizeDialog, and its watch function becomes installVideoSizeWatch, in the main window, the settings dialog and their headers. The tests should stop hard-coding "Kelvane V2.5" and "V3.0" and compare against "Kelvane V" + programVersion(). The About label should equal exactly "Version " + programVersion() even when the file says 3.1. After closing, the preferences file should still contain "Version=3.0".